The test for whether a defined table is a well-bore table (its first column is WellName and it is not the well header table) lives as a private helper inside this checker. Other code needs the same rule. It should be defined once, next to the table definitions, so every caller agrees on which tables hold per-well rows.

Right now the checker has a file-local IsWellBoreTable that takes a DefinedTable. It returns true when the table has columns, its first column is named WellName (compared case-insensitively through SameName), and its name is not kWellTable, which is hard-coded here as "w_well_data". The project-header check loops over DefinedTables() and skips any table that fails this test. Because both the helper and the header-table name are private to this file, any other code wanting the same classification would need to copy it, and the copies could drift apart.

I am moving the predicate onto DefinedTable as a member, IsWellBoreTable(). kWellTable here will take its value from the shared kWellHeaderTable instead of its own literal. The member and the shared constant probably live in the table-definition header, which still needs a look to make sure they keep the same case-insensitive name matching. The local helper goes away, and the loop calls table.IsWellBoreTable(). The behaviour has to stay the same. A test should check three things: a table whose first column is "wellname" in any case counts as a well-bore table, the well header table itself does not, and a table with no columns does not.